Today the books only give one grand total of sales and profit over the stock-out journal. Nothing breaks those figures down by day or by month across a chosen date range, and nothing shows which items sold best or earned most. I want a sales analysis for a date range, stepped by day or by month, that also works across a year's end. It should give per-period sales and profit, the overall totals, the ten best items by sales and the ten best by profit, and how many records were counted. It must follow the same profit and return rules as the existing totals.

No record may be dropped silently. Rows whose date can't be read should be counted as undated and reported. A record inside the period whose quantity isn't a number should stop the analysis with an error naming its row.

The ledger's totals code has `salesTotals`, which walks text rows and sums everything into a single `SalesTotals`. Inside its loop it computes each row's profit as quantity times price minus quantity times average cost. It carries that in long double so the middle step loses nothing, and it flips the sign when `isReturnRemark` finds 退货 in the remark. That rule sits inline in the loop. An analysis that buckets rows by period and by item needs the same per-row figure, so I'm pulling it out into `saleFigures(qty, price, amount, avgCost, remark)` and having `salesTotals` call it. That keeps one profit rule for both. Reusing `salesTotals` through its `RowVisit` hook isn't enough, because it only yields the grand sum and not each row's signed part.

The analysis reads the stock-out book through a `store::BookPass` and first has to decide each record's day. Journal dates are text like "2011/2/1" or "2011-2-28 18:30". I'll accept a four-digit year, a separator of '-', '/' or '.', the same separator again, one- or two-digit month and day, and then either the end of the text or whitespace. The result must also be a valid date, so "2011-02-30" fails. "昨天" fails too, and so does a bare number such as 40666. Both count as undated rather than being guessed at.

For months I'll index periods as year times twelve plus month minus one, so December 2010 to February 2011 gives three periods with no special case at the year's end. Period starts go from the first of `from`'s month. Records dated outside the range are skipped before their numbers are read. That matters: the 1004 row has a text quantity and must not upset an analysis that doesn't cover its date. Once its own day falls inside the range, the quantity read has to throw a `StoreError` naming the row. That is probably by going through the same row-number reading the totals use. A row that is wholly empty across the book's columns is no record at all and shouldn't count as undated.

For the top lists I'll accumulate per item code in first-seen order, then stable-sort by the chosen figure and cut to ten. A plain sort would shuffle ties, and a list that reorders equal items between runs would look broken to the user.

The test should build a journal with every kind of date over Dec 2010 to Feb 2011 by month and pin down the following.
- There are three periods, and the middle one is labelled "2011-01".
- December's sales are 20.
- January's profit is 11, from eleven one-unit items.
- February's sales and profit are net of the 1001 return: 4 − 10 and 1.5 − 4.
- Exactly 14 records are counted and 3 are undated.
- Total sales are 20 + 4 − 10 + 11.
- 1001 leads both top lists, netting 10 of sales and 4 of profit, and 1002 is second by profit.
- The equal small items fill the sales list from 2001 through 2008, in the order they first sold in, giving ten entries.

A second call over November 2010 by day must throw an error that mentions "第 6 行".

Beyond this file, the totals header needs the new `saleFigures` declaration and a new analysis source and header. Any screen that presents the analysis probably still needs a look, which I'll leave for later.